Game controllers only ever act as keys. For the kinds of game played by pointing, a player with a controller cannot move the pointer or click. I want a way to switch controllers into a pointer mode for those games, so they can be played without a mouse. The test fake platform has to support the same switch, and tests need to see what it is set to.

The Platform interface is getting a pure virtual SetGamepadPointerMode(bool). With it on, the left stick moves the pointer as kMouseMove and the south button acts as the left mouse button. The d-pad and the other buttons stay keys, and the mode starts off. Because the method is pure, FakePlatform stops compiling until it overrides it. The fake has no controllers, so there is nothing to remap. The override only needs to store the flag in a gamepad_pointer_mode_ member, set to false to match "off at start". A public GamepadPointerMode() getter lets tests read it back.

I could make the fake override a no-op, but then a test could not check that the game switches the mode on for pointing kinds and off again for the others. The getter stays off the Platform interface, because only tests read it. A test should check that the mode is false on a fresh fake and that it follows each call.